Building this blocked triangular solve with GCC 12 at -O3 for AVX-512 hits an internal compiler error, so the file cannot be compiled on that toolchain and configuration. It should build cleanly there while recording exactly the same per-lane skip flags.

In the lane loop of Blocked, each step takes X[r] as pre, forms live as pre != V{}, divides the live lanes by the diagonal entry, and then stores skipj[r * JC + l] from live[l] == 0. Comparing a lane of the comparison mask against zero is what breaks GCC 12. Its straight-line vectoriser packs those scalar tests back into a vector operation and produces a select on a mask of a mask. AVX-512 instruction selection then cannot expand that, and the compiler crashes at -O3.

A lane of live is nonzero exactly when pre[l] != 0, so pre[l] == 0 gives the same truth value. Reading the skip flag straight from pre avoids building a mask from a mask. I prefer this to lowering the optimisation level or adding a compiler-specific pragma, because it changes no semantics and nothing outside this file. Negative zero compares equal to zero in both forms, so it is still skipped. NaN compares unequal in both, so it stays live in both.

I will add a comment saying why the record is read from pre. A test should check that skipj and the divided X match the current behaviour for zero, negative-zero and nonzero lanes, and the AVX-512 -O3 build with GCC 12 needs checking.